When the update server stalls or fails, the update sheet shows internal file names: it says "Asking the update server for 0.ver…" and then "The update server did not send 0.ver; nothing was updated." Users do not know what 0.ver is. While waiting, the sheet should say plainly that it is asking the server for updates. If the run fails, it should keep that line and add that the update did not complete.

Today UpdateSession::startUpdate sets a status string around the call to VersionFile::versionFromServerFile. Before the call it sets "AskingServer" with the version file name filled in. If no server version comes back and the user has not cancelled, it overwrites that with "ServerDidNotAnswer", again naming the file. As a result, a stalled or failing server leaves the sheet showing a per-file message about a file the user never asked for. I will drop both status strings from startUpdate and let it just fetch. A general "Asking the update server for updates…" line then stays on the sheet while the fetch waits. It probably gets set once, earlier in the run. I still need to check where it is set and how the ending gets appended. I will not reword the per-file strings, because any per-file text still exposes internals and would flicker once for each file.

The existing test case, where the server returns 500 after a 1500 ms first-byte delay, needs new expectations. About 500 ms into the run, the test should check that the status is exactly the general asking line and that the sheet is not yet finished. After the sheet finishes, the status should read that line, then a newline, then "The update did not complete."